When a large installed file needs updating by blocks, the update waits until that file's whole digest is finished before it does anything else. Only then does it start its own block search, which reads the same file again. On big files this doubles the waiting before the first range request goes out. Large files, at or above a configurable size, should start their block update straight away. A file the digest then finds current must be left untouched, with nothing fetched. A file found to differ must end up correct, coming whole when no block data exists.

Today `Process` calls `digests.Take(index)`, checks for a stop, and only when `IsCurrent` says no does it build the job and hand it to `WayFor(job).Install`. `BlockWay::Install` readies the folder and calls `blocks_.Install`, which returns a bool: true marks the file installed, false falls back to `otherwise_`. So for a big file the digest and the block matcher read it one after the other. The cause is simply the ordering. The verdict is a hard gate in front of every way.

I don't want to drop the digest for large files. A current file must still cost zero requests, and only the digest gives that answer cheaply. So I'll make the verdict something that can be pending: an object with `Known()` (a tri-state peek), `Differs()` (blocking take) and `FoundDifferent()`. The run implements it over `DigestAhead`. `BlockWay` gains a size threshold, `StartsBeforeVerdict` (it `Takes` the job and the size is at least the threshold) and `InstallBeforeVerdict`. `BlockUpdater::Install` takes an optional verdict and returns an outcome (installed, not this way, current) instead of a bool. Its stoppable stream throws once `Known()` turns false, so the search ends within one buffer. The matcher probably needs building in `TryInstall` now, over that stream, and then gets passed into `PlanOf`; the empty-file shortcut moves with it, which still needs a look.

Several edge cases need care. If a digest already made says the file is current, `Process` must not start early at all. If the target can't be readied with `TryReady`, an unwritable file is only an error when it differs, so I wait on `Differs()` and take the normal path. After the block attempt, an installed outcome is done. A verdict that now says current means I leave the file as it became. "Not this way" goes to `otherwise_`, and anything else retries through plain `Install`. `Process` must call `Differs()` once more at the end so every digest is taken in list order and stops are still seen at the file's turn. `FoundDifferent` discards the pending digest when the search decides first.

The test should run a release with the threshold below the file size and cover four cases. A changed file with block data should fetch ranges and no whole package. A current file should fetch nothing. Without the blocks file, a changed file should come as exactly one whole package. A current file there should again fetch nothing. Each case should leave the right bytes and no part file.